Erasing from an address to the chip's end, as with -e -ab=0x80, does one chip erase and then writes the saved head back. An interrupt during that long wait can abandon the chip erase, and the saved head bytes may never be restored. Such an erase should always finish and restore the head.

Erase_Steps sends each step of the plan. A chip step waits with Wait_WriteBusy(360, 1000, true), and that third argument probably lets an interrupt cut the wait short. When the wait does not return 1, the function returns -2 if the cable is lost or an interrupt is pending, and -1 otherwise. That is right for a whole-chip erase that keeps nothing. Here, though, head_pending or tail_pending is already set before the wait, so stopping early leaves the saved bytes unwritten.

I will compute kept from head_pending or tail_pending. When kept is true, I pass its inverse to the wait so it runs to the end, and a pending interrupt alone no longer yields -2. Cable loss still returns -2. The header comment needs to say that -2 covers an interrupted chip erase only when it kept nothing.

The test should pin -ab=0x80 with no length to a single chip erase. It should expect the head read from S0, progress lines for units 0 through 31, "Erase done", and the head restored at 0x00000080 (100%). The resulting image should be erased from 0x80 up to 0x20000.